Posting a transaction with several line items mishandles every line after the first. The paid amounts and linked sub-transactions for the later lines are probably not available or not current when their accounting is worked out. Each line item should be processed against its own paid and linked data, whatever its position in the transaction.

In ProcessTransaction, when the transaction has lines and its type has line items, the code first moves qrySubTrans to the first row. It then calls D.SubTransChanged() and opens qrySubTPaid and qryLinkedSubTrans once, before the visit lookup. After that the loop walks every sub-transaction and calls SubTransChanged() again for each row, but it never reopens those two dependent queries. My reading is that SubTransChanged probably closes or re-parameterises them when the current line changes. If so, from the second line on the loop reads paid and linked data that is closed or stale. That needs a look in SubTransChanged before I rely on it.

I will move the opening into the loop, straight after SubTransChanged(), and guard each query with Active() so one that is already open is not opened a second time. The positioning and SubTransChanged call before the loop only repeat what the loop does, so they go. A test should post a transaction with at least two line items that have different payments and links, and check that each line's result uses its own data. In the header I will also reword the comment on UpdateAllPatientTransactions so it says it follows the order the query returns.